A window's grants are never consulted today. Every plug-in call passes, and calls to application commands never face any check at all. The permission set in the context should decide every call a page makes, whether it is a plug-in command or an application command. The decision should rest on the origin of the page the view is showing at the moment of the call, not the page it started on. The built-in path and app plug-ins should also be registered alongside the event and window plug-ins.

Right now handle_call sends an invocation either to call_plugin or to call_application. Only call_plugin consults admit_plugin_call, and that is a stub that returns success unconditionally, with a comment saying nothing is checked yet. Application commands skip even the stub. So grants carry no weight, and a page can reach any command.

I'm moving the check up into handle_call, ahead of the branch, and renaming it admit_call. That way one gate covers both paths, and a refused call gets answered with reject_text before it is dispatched anywhere. Keeping the check inside call_plugin and adding a second one in call_application would split the logic, and it would be easy to miss a path later. The caller is built from three things: the origin of the URI the web view reports right now, the window's label, and the invocation's webview_label. That goes to context_.permissions.authorize along with the command name. Reading the live URI matters because a page can navigate after the window opens.

Edge cases: the window may have no web view, or the view may report no URI. In both cases I pass an empty string to origin_of_page. How origin_of_page and authorize treat that still needs a look. Probably it should be refused rather than matched against some default. The header declaration changes to match the new name. I'm also pushing path_plugin and app_plugin into the built-in list in the constructor. Tests should check that a call refused by the grants is rejected for both plug-in and application commands, that the decision follows the page's current URI after navigation, and that a window without a view or URI still gets a definite answer.